The test RecordsWhatTheDeviceDelivers in the WaveAudioDevice suite waits for, and compares, a fixed 25000 frames instead of the whole ramp the device plays. It should wait until the full ramp has arrived and check that the recording starts with exactly that ramp. This way it does not depend on a hard-coded count, and its reliability does not depend on how loaded the machine is.

Right now the test waits for 25000 frames, stops, saves, and compares only the first 25000 recorded samples with the first 25000 of the ramp. It already asserts that the recording holds at least ramp.size() samples. That assertion only holds reliably if stop() comes after the whole ramp has been delivered. The number 25000 is not obviously tied to ramp.size(). If the ramp is longer, the assertion depends on timing. The file device carries on with silence after the ramp, so how many frames arrive before stop() depends on machine load. Either way, part of the ramp goes unchecked.

I will wait on ramp.size() itself and compare the first ramp.size() recorded samples against the whole ramp. I will not raise the literal, because that would keep the hidden coupling. I am keeping the check as a prefix comparison and not an exact length match, since the trailing silence makes the total length vary. The ASSERT_GE guard before the slice keeps the iterator arithmetic in bounds. I will add a short comment explaining why the exact stopping point is not fixed.